The two pondering paths, at the console and in the main ponder routine, each copy the pondered search's best move, expected reply and score into the ponder result by hand, under nearly identical conditions. The duplicated block invites drift between them. The result saved should follow one shared rule in both paths, with no change in behaviour.

Today ponder_at_console and ponder both call think and then, if the search was not abandoned (abort_ponder clear) and found a move (best_move nonzero), copy best_move, expected_reply and current_score into ponder_best, ponder_reply and ponder_score and set ponder_result_found. The console path adds one more condition: root_move_like(best_move) must be nonzero. Apart from that, the two blocks are the same and must be kept in step by hand. I want one small helper near charge_pondered_time that holds the common rule. Its early return covers abort_ponder and best_move == 0.

I considered moving the root_move_like check into the helper, but ponder never had it. Adding it there could change what ponder keeps, so the console path keeps that check at its call site. The order of evaluation does change slightly. The console path now calls root_move_like before it looks at abort_ponder or whether best_move is zero. It may even be called with a zero move. I should check that root_move_like handles a zero or stale move safely. Tests should pin two things: both paths set the four ponder fields exactly as before, and an aborted or moveless search leaves ponder_result_found untouched.